When a member name or club is too long, the error reports only the byte limit. Users typing accented or other multi-byte text can't tell how many characters that allows. The message should also give a rough character count, so people know how much to shorten.

Right now checkRow checks the byte length of memberNameOf(entrant, clubInName) against kMaxMemberNameBytes and the byte length of entrant.club against kMaxClubBytes. On failure it builds a Message with one argument, the byte limit. NameTooLong, NameWithClubTooLong and ClubTooLong can therefore only say "N bytes", and that means little to someone whose characters take several bytes each. I'll pass a second argument, half the byte limit, as a conservative character count that holds for text made mostly of two-byte characters. Measuring the actual character width of the entered text would be more precise. But the limit is fixed, and a constant hint keeps the message stable and simple.

The message templates for these three ids, which probably live in another file along with any translations, need a second placeholder. Otherwise the extra value goes unused or formatting fails. A test should check that each of the three messages carries both the byte limit and the halved value, and that the withClub choice still picks the right id.